The batch number a web page sends with start-scan names the batch's folder under the output folder, and today it is used as given. A value like "../escaped-batch" or "C:\batch:7" can put pages outside the output folder or fail to make a usable folder. A huge number or one with control characters is accepted and may end up in settings and logs. Batch folders should always stay inside the output folder. Oversized or control-character numbers should be refused with a clear 400 before scanning starts. The upload server should still get the number unchanged.

Today, when start-scan arrives, the batchno from the page is probably joined onto the output folder as a directory name and then persisted so that a second run of the same batch continues the numbering. Nothing stops the string from holding path separators, a drive colon or leading dots. So "../escaped-batch" or "x/../../../escaped-deeper" resolves to a folder beside or above the output folder. Every later step, from writing the JPEG to stamping the page number, reporting uploaded-image with its localFIle and uploading, follows that path. The same unchecked string probably also goes into cfg.dat and the log, so a multi-megabyte value bloats both.

I want two separate rules. A batch number that is merely awkward as a folder name should still scan, with its folder name derived by mapping '/', '\' and ':' to '_' and turning a leading '.' into '_'. "../escaped-batch" then becomes "_._escaped-batch", "x/../../../escaped-deeper" becomes "x_.._.._.._escaped-deeper", and "C:\batch:7" becomes "C__batch_7". Dots inside the name can stay, because once the separators are gone they cannot climb out. Numbers that no folder or setting should hold at all get refused outright. That means anything longer than 128 characters ("wrong data: batchno is longer than 128 characters") and anything holding a control character, NUL and newline included ("wrong data: batchno holds a control character"). Both return ret 400, and the refusal must happen before any folder, setting, log line or upload is touched.

I could simply reject every batch number containing a separator, but that would break pages that legitimately use slashes or colons in their numbering, and the server cares about the number, not the folder. So the mapping applies only to the folder name. The batchNumber field in the upload body still carries the number exactly as the page gave it. I should also check, after building the path, that the canonical folder really sits under the canonical output folder, as a second guard and not the only one.

Edge cases include a number made only of dots, empty results after mapping, and two distinct numbers mapping to the same folder. The last one is acceptable because they then share numbering continuation, but I should look at how the continuation state is keyed. If it is keyed by the raw number, the folder and the counter could disagree. The length check has to run before anything copies or logs the string, so a 4 MiB value never reaches the log. The uploaded-image message should be sent only once the file exists on disk, so localFIle always points at a real page.

The start-scan handler, the folder-naming helper and wherever cfg.dat records batches all need a look. The logging around start-scan also needs checking, so that a refused number is not echoed into the log at full size.

The test should scan three awkward numbers with a two-page virtual scanner. It should check that each uploaded-image localFIle canonicalises under the output folder and exists, that each mapped folder holds two JPEGs, and that the last upload body carries the raw number. It should then check that nothing new appeared in the sandbox root and that exactly three folders exist under the output folder. Next it sends the four refused numbers and expects 400 with the exact messages, no scan-end within 6000 ms and no new uploads. Last, it checks that cfg.dat stays under 4096 bytes and the log under 1 MiB.